The update page tests and the model page tests each carry their own private copy of the same helper. It starts a dialog flow from the event loop, then waits up to a minute until no modal dialog is left open. The two copies are identical apart from their comments. Any fix to how a flow is driven or waited on would have to be made twice, and new test files would likely copy it a third time. I want this flow-running step to live in one shared place beside the existing modal-dialog driving code, with both test files using it.

Today TestUpdatePage has a static `run` that takes a `std::function<void()>`. It schedules that function with `QTimer::singleShot(0, ...)` and waits one millisecond with `QTest::qWait(1)`. Then it uses `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms limit to check that no visible top-level widget is a `QDialog`. TestModelPages has the same function word for word. The two differ only in their comment. Every flow test in both files calls `run` with a lambda that clicks a button or calls a page slot such as `onMustWidgetBtn`.

The single-shot start is not an accident. These flows are chains of modal dialogs, and each `exec()` blocks. If the test clicked the button directly, the test body would sit inside the first dialog's nested loop and never return. Starting the flow from the event loop lets the test fall straight through to the wait. The `ModalDriver` steps then answer each dialog as it appears. Because of this coupling, the helper belongs with `ModalDriver`: it is only useful alongside a driver that closes the dialogs.

I will move it into `ModalDriver` as a static `runFlow`, next to the existing static `press`, and delete both private copies. I considered a free function in a shared test header. That would add a new place for test code to live, while `ModalDriver` already owns how modal chains are handled. I also considered a base test class that both suites inherit. That is heavier than the problem needs, and these are plain `QObject` test classes.

`QTRY_VERIFY_WITH_TIMEOUT` raises the main question. It is a QtTest macro that records a failure and returns from the enclosing function. That does not require the copies to live inside the test classes. In `ModalDriver`'s source file it needs `QtTest` included. On timeout it only returns from `runFlow`, not from the test slot. The failure is still recorded against the running test, but the caller then carries on to its own `QCOMPARE` checks. Those checks will usually fail as well, so the behaviour stays acceptable, though it differs slightly from before.

I will pull the visible-dialog scan out into a named lambda so the condition reads as `!dialogOpen()`. I will also expose the wait as a `limitMs` parameter defaulting to 60000. Every current caller keeps the same limit, and a slow flow can ask for more without a second helper. The header comment should describe the contract: start from the event loop, then wait at most `limitMs` until no dialog is open.

The call sites then become mechanical swaps from `run(...)` to `ModalDriver::runFlow(...)`. That includes the `load` helper in TestModelPages, which captures `page` and `button` by value. The removed code was the only user of `QTimer`/`QApplication` in these test classes for this purpose, so those includes probably stay harmless; I'll leave them. No new test is needed. The existing update and model page suites exercise every flow through `runFlow`. They should pass with the same dialog texts and state checks as before, which pins down that the behaviour moved rather than changed.